Procedure waypoints built from intersections take their airway class from the wrong intersection field. The map draws intersections using a different field. So the victor/jet/both class a procedure point carries can disagree with what the map shows for the same intersection. Procedure points should report the same class the map does, in planning's "V"/"J"/"X" spelling.

In PointWaypoint, an "I" reference copies e.Flag2 straight into w.AirwayClass. The map's DrawIntersections instead reads Flag1 as the level, in the "L"/"H"/"B" spelling. Flag2 is now documented as something nothing should read. The shared helpers AirwayLevelOf(const IntersectionEntry&) and PlanningClassLetter exist in the tables header for exactly this. So I set the class from PlanningClassLetter(AirwayLevelOf(e)), matching what IntersectionWaypoint now does. Flag1 may hold either spelling, with blanks or an unknown letter. Translating through the helper normalises all of that, and anything unrecognised becomes "". Copying Flag1 raw would not, and it would leak "L"/"H"/"B" into a field meant for planning's "V"/"J"/"X" spelling.

Tests that seed intersections through Flag2 need to set Flag1 instead. A test should show that an "H" in Flag1 comes out as "J", and that a blank Flag1 gives an empty class.